When the message buffer is opened through a path that passes through a symlink, such as a held folder descriptor under /proc/self/fd, SQLite resolves that path. If the folder is then renamed and another folder takes its name, the buffer's journal can end up in the wrong folder. The buffer and its side files should stay in the folder the given path named when it was opened.

MessageBuffer::Open prefixes relative names with "./" so SQLite reads them literally, then calls sqlite3_open_v2 with a null VFS, which means the default unix VFS. That VFS builds its full pathname by resolving symlinks, and it derives the journal's name from that resolved path. A path like /proc/self/fd/N/messages-buffer.db therefore becomes the folder's name as it was at open time. Once the folder is renamed and a new one is created under the old name, the journal is created in the new folder, apart from the database. The fix is to keep the path exactly as given, so the journal is reached through the same descriptor link.

I'll pass literalPathVfs() to sqlite3_open_v2. The device store uses the same VFS through the "vfs=" parameter in storeOpenString, so both stores behave alike. openContainer errors out when that VFS is missing, and the open-string test asserts that it is registered. The header comment on Open should say the path is taken as it is. The test opens the buffer through an O_PATH descriptor to a folder, renames the folder, recreates one under the old name and inserts two rows. After closing, it checks that the new folder is empty and that the moved database counts 2 pending messages.